A single slow frame, such as one painted during a brief machine stall, inflates the presenter's estimate of frame cost. That delays the following frames far longer than it should. One outlier should count for little, while a display that stays slow should still be adapted to within a few frames. The frame-timing test should also stop depending on real sleeps.

Today `present(true)` folds each measured paint time into `m_costMicroseconds` as a running average with weight one quarter. The frame interval probably grows with that cost divided by `kMostShare`; the test helper mirrors that formula. So one frame that takes, say, hundreds of milliseconds moves the average by a quarter of that, and later frames wait long after it. I'd rather bound each sample than switch to a median or drop outliers outright. I clamp the measured time to four times a "usual" cost, which is the larger of the current average and `kFrameMicroseconds * kMostShare`. The floor matters: while the average is still tiny, a clamp based on it alone would make the estimate nearly unable to rise. When slowness persists, each frame can still lift the average by at least three quarters of the usual cost, so it catches up within a few frames.

The test currently sleeps for its own copy of the interval formula and then checks the real clock, which is fragile. I'll make `frameInterval` public and expose `lastPresentMicroseconds`. I'll also split `frameDue` into `frameDueAt(now)`, so the test can ask about half an interval and just past one interval after the last frame, without sleeping.